The Windows build has no program icon. The texture generator writes only the 128 × 128 desktop PNG, so the executable shows a generic icon in Explorer and the taskbar. The generator should also produce a Windows icon file that holds the app icon at the sizes Windows usually asks for, so the Windows build can embed it.

Today `savePng` opens a file and feeds libpng through `png_init_io`, so PNG bytes only ever land on disk. An .ico file is a small header and directory followed by the images, and Windows has accepted PNG-compressed entries since Vista at every size. I want the PNG bytes in memory. I'll split encoding into an in-memory encoder using `png_set_write_fn`, add a separate byte writer, and keep `savePng` as the two together. The writer also checks the `fwrite` count, as libpng's default writer did, and the `fclose` result, which the old code ignored. `saveIco` can then lay out the header and entries itself and write the result in one go.

For the smaller sizes, `shrink` averages a square canvas by area. Colour is weighted by alpha so the transparent corners do not darken the edges. A fully transparent block would divide by zero, so the divisor falls back to 1. `save` picks the format from the extension, so it needs an .ico branch. gen_textures also has to write `icons/drifthaul.ico` next to the PNG. A test should check the ICO header, the entry count and offsets, and that each entry decodes as a PNG of the listed size.